On Windows, paths are handled in the ANSI code page. A user whose folder name holds a character that code page cannot express, such as a name in another script, cannot have it represented at all. Where the code page is Shift-JIS or GBK, folder cutting also depends on lead-byte rules. The program should hold every path as UTF-8 on every system, so any folder name works under any code page. The program-folder tests should then run everywhere instead of being skipped by path encoding.

Today folder_of and ends_with_separator branch on whether the system's path encoding is the ANSI code page. In that case they run find_program_folder, which cuts after the last separator with host::is_path_lead_byte so that a trailing 0x5C inside a double-byte character is not taken for a backslash. Otherwise they cut at the last '/'. The tests mirror this. Utf8PathsAreCutAtTheLastSlash skips under the ANSI code page, and AnsiPathsAreCutAtEitherSeparator skips under UTF-8. Only half of them run on any machine, and a folder the code page cannot name has no representation.

Once paths are UTF-8 everywhere, no byte inside a multibyte character is below 0x80, so neither '/' nor '\\' can turn up mid-character. The cut becomes a plain backward scan to the last separator. The only system difference is which bytes count as separators: '/' always, and '\\' only where host::kPathSeparator is '\\'. I am keying on the separator constant instead of keeping the encoding query, because the encoding is no longer a variable. The lead-byte cutting is still exercised by its own test, so I am leaving cut_after_last_separator alone and dropping only the wrapper.

The edge case that needs pinning is 表, which is 0x95 0x5C in Shift-JIS. On Windows, "C:\\d\\表\\b.exe" must cut to "C:\\d\\表\\". On Linux, a backslash in "/home/u/a\\b/c\\d" must stay part of a name, so the folder is "/home/u/a\\b/". So I am replacing the ANSI test with one that branches on kPathSeparator, and removing the skip from the UTF-8 test so it runs on Windows as well. Elsewhere, messages now take the path through host::utf8_span instead of path_to_sjis. Length checks go through host::path_length. The Wine code-page tests convert with CP_UTF8.